The test and source files around the readings store are not consistently formatted. Some statements run well past the project's line-length limit, while others are hand-wrapped in ways the formatter would undo, so running clang-format over the tree produces churn unrelated to any real change. I want these files to match the project's clang-format style exactly, so a format run leaves them untouched. The hand-aligned rows in the data-driven tests should stay readable as tables rather than being reflowed. Nothing about behaviour or test expectations may change.

Today the test file mixes two problems. Several calls are longer than the configured column limit and sit on one line: the `QFile::copy` calls that copy damaged fixtures into `ReadingsFileName`, `DoseFileName` or the books folder, the `QCOMPARE` on the dose record's "Caption" key, and the `books` path built from `SOURCE_DIR` in `shippedLogBooks`. Other statements are wrapped by hand in a style clang-format would not produce. One is the `readTable(store.UnitFileName(...))` call in `windowsFilesLoad`, which is aligned under the opening parenthesis. Another is the `fx.book` call for Calcium with its two-part ini literal.

The fix is to run the formatter over the file and accept its output for ordinary statements. That means breaking after the assignment's `=` and continuing on the next line, putting the second argument of a long call on its own line aligned with the first, or breaking right after `QVERIFY(` when the inner call still fits on a single continuation line. None of this alters tokens. String contents stay the same, the `FIXTURE_DIR "/damaged/..."` literal concatenation stays the same, and so do the adjacent literals inside the Calcium `QStringLiteral`, so the tests check exactly what they checked before.

The `_data` functions are the exception. In `unitFilesAfterSave_data`, `acceptTypedCell_data`, `doseRefusals_data` and `unitLists_data` the `QTest::newRow(...) << ... << ...` rows are written as tables. Some rows continue onto a second line whose `<<` is indented by hand, such as the "units key not a unit" row with its `QStringList` of expected files and the "no names" row with its long refusal message. The formatter would reflow these into different shapes and lose the column alignment that makes the cases easy to scan. I could loosen the global configuration instead, but that would weaken formatting everywhere for the sake of a few tables. So I wrap the body of each of these functions in `// clang-format off` and `// clang-format on`, covering everything from the first `addColumn` to the last row. The markers are plain comments and have no effect on compilation.

One edge case needs care: the guarded region must close before the function's closing brace. If a marker were left open, formatting would stay disabled for the rest of the file, and later drift would pass without notice. Each pair has to open and close inside the same function.

The same treatment applies to the files that change together with this one. In the readings store implementation, signatures and expressions that were wrapped early, such as `NoteFileName`, `SaveNote`, `allNotesText` and `checkDose`, get joined or rewrapped up to the limit. The benchmark program gets its `ProfileFile(...).writeString`/`writeInteger` chains split before the member call, its `Books` initializer realigned and its `GraphInputs` initializer rewrapped. The condition reports test gets its long `page.contains` checks broken and its `tankMenu_data` table fenced in the same way. Any other source the formatter touches probably deserves the same pass so the tree is clean as a whole.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing suites pass with identical expectations. A formatter check over these files should then report nothing, which is what stops the drift from coming back.